Each balance-sheet dialog loads its data from the database on its own. Some do it inside their constructor, some through a private Form_Load, and the line-based dialogs through a protected charger(). The screen that opens them cannot tell them to load in one uniform way. Every dialog should be loaded by the caller, through a single public step, just before it is shown.

Today DialogueLignes derives from QDialog, and its constructor builds the controls, calls poserLigne for each line, and then calls charger() once. charger() is protected, and other dialogs have their own private Form_Load or load code inside the constructor. So EcranEtape::ouvrirDialogue takes a plain QDialog and can only show it. I'm introducing a common base class for dialogs that declares a virtual charger(). ouvrirDialogue will take that type and call charger() before setting the parent and modality. That avoids listing each dialog type at the call site. In this header DialogueLignes then inherits from the new base, and charger() moves to the public section and is marked override. The class comment changes so it no longer says the constructor calls charger(). The derived constructors must stop calling it, or every dialog would load twice.

Its read-only fallback when lines can't be read must still hold now that loading happens after construction. The other dialogs need the same treatment, and any non-loading setup such as loadTabAmort must stay in the constructor. A test should check that data appears only after charger() is called and that it is read exactly once.